The solution format (a list of timed shots at whole-degree angles) and its parser and formatter live inside the headless autoplayer. Other parts of the game, such as level tooling or in-game replay, cannot read or write solution files without pulling in the player. The player's per-frame input handling also differs from the game's own. Both should be shared so solutions and play behave the same everywhere.

Right now this header defines Shot (level time in seconds and an angle in whole degrees, 20..160), Parse_Solution and Format_Solution, and it documents the "at SECONDS fire DEGREES" line format with '#' comments. All of that is about the file format, not about playing, so anything else that wants to load a solution has to depend on the autoplayer and its GameState stepping. I am moving the format into level/solution_file.h and including it here, so Play_Shots keeps taking std::vector<Shot> with no change to its signature. Callers of Parse_Solution and Format_Solution need a look: they probably only need the new include, and the definitions have to move into a matching source file. I am not keeping forwarding wrappers, because two homes for the same format would drift apart.

Player_Frame should run one frame through the shared Play_Frame rather than its own input-and-step code, so the headless player and real play cannot diverge. The behaviour stays the same: steer towards target, step, and fire only when may_fire holds and the aim has reached the target. Tests should check that parsing and formatting round-trip, that a bad line still reports its line number, and that a known solution completes its level exactly as it did before.